When a type 2 site is exported and two cards point at images whose names differ only in case, such as "École.jpg" and "école.jpg", the two images should not end up sharing or overwriting one place. Each should keep its own first-letter folder under afbeeldingen, with its own content. Names on disk should be in UTF-8, and every link in the generated site should find its file, even on a case-sensitive web server.

Card data carries image names in Latin-1: the card field holds "\xC9cole.jpg" or "\xE9cole.jpg". The scans live on disk in UTF-8 under scans/<first letter>/. The export copies them to afbeeldingen/<first letter>/. I still need to trace how the first-letter folder and the file name are derived. Probably the letter is folded to one case, or the bytes are written to disk without converting them to UTF-8. Either way, É and é either land in the same folder, so one copy overwrites the other, or the HTML links don't match the bytes on disk. The fix should keep case intact when deriving the folder, and convert the name to UTF-8 the same way for the file path and for the href. Then the file path and the link can't drift apart.

The test writes two distinct scans, "groot" under É and "klein" under é, plus the tool image. It exports two cards, then reads back both copies by their UTF-8 paths and checks that each has its own content. It also runs a link check over the whole site and expects no broken links, using the helper from support/linkcontrole.h. One trap is that "\xC9cole" in C++ parses "\xC9c" as a single hex escape, because c is a hex digit. So the literals must be split, as in "\xC9" "cole.jpg". The same mistake sits in the IsVeiligeNaam test and needs fixing there too.